Loading a checkpoint whose channel holds a list stored in segments rebuilds the whole list from the store every time. This happens even when the caller already holds most of it, for example from an earlier checkpoint on the same chain. For long append-only lists that means fetching and parsing every segment again on each read. Reads should reuse the elements already in hand and fetch only the segments that come after them.

Today `read_list` starts from an empty array and sets `next` to 0. For every link it asks the range callback for that link's segments from `next` to `link.stop`. Each segment must start exactly at `next` and parse to an array, and its elements are appended. So the whole list is always fetched and parsed. I want `read_list` to take a `known` array holding the list's first elements, defaulting to empty so existing callers still behave the same. It moves that array in, starts `next` at its size, and skips any link whose stop is at or below `next`. The existing check that a segment starts at `next` then catches a prefix that does not end on a segment boundary, so the header comment should say `known` must be a whole number of segments. Reusing the array's storage also avoids a copy, and the reserve against the last stop still applies.

To know how much of a prior list can be reused, I add `shared_length`. It walks two chains while their lineages match. It takes the smaller stop at each step and stops at the first link where the stops differ, because past that point the lists may diverge. Callers need to truncate their known list to that length, and the database reader probably has to fetch segments after the main query rather than in it. Tests should cover: an empty `known` gives the old result; a correct prefix gives the same list; a prefix that ends mid-segment gives nothing; and `shared_length` on identical chains, diverging lineages, and a shorter final stop.